The report viewer control has no way to be told which printers its reports may print on. A program embedding it cannot supply its own printer list, so reports reach only whatever the engine falls back to. The host should be able to hand in its printers. Without that, behaviour should stay as it is: only the engine's PDF-file printer.

Today Viewer takes only a parent widget. OpenReportFile builds a Vorbook, loads the report file and opens an frmPreview with just `this`, so no printer information passes through. Vorbook, frmPreview and GDIPrinter can now each take a gdi::PrinterCatalogue, and each falls back to the PDF-file printer when it gets none. Viewer has to be the place that carries the host's catalogue down to them. I will add an optional shared_ptr<const gdi::PrinterCatalogue> to the constructor, defaulted to nullptr so existing callers keep compiling. In the constructor I resolve null to gdi::pdfPrinterCatalogue() and store the result in m_catalogue.

Resolving the fallback once means the report and the preview always share one catalogue. If I passed null along to each of them, they could each pick their own default. In OpenReportFile I call setPrinterCatalogue on the report before LoadReportFile, since loading probably takes its default paper from the catalogue. I also pass m_catalogue to frmPreview. frmViewer needs the same optional parameter forwarded, and the header needs a forward declaration of gdi::PrinterCatalogue. A test should check two things. First, a Viewer built without a catalogue prints only to the PDF printer. Second, one built with a given catalogue hands that same catalogue to both the report and the preview.